The startup tests carry their own private set-up: an emptied temporary home with Desktop, Documents and preferences folders, a working folder on the Desktop holding the book as howto-40.qxm, a main window opened on it, and a way to type text at the end of the editor. I now need a second test suite, for the conversion and preview behaviour of the main window, that needs exactly the same starting point. Copying the set-up would let the two suites drift apart. The set-up should be shared, and the startup tests should behave as they do today.

Today the startup test class builds its world itself. Its prepare removes the whole temporary home and makes Desktop, Documents, .config, tmp and cwd. It makes cwd the current directory, creates vaxo-folder/images on the Desktop, and writes the book unless the book string is null. Then it clears the prompts and the notifier log. openWindow constructs a Window1 and calls open(). Three tests repeat the same three lines: a QTextCursor on TextArea1's document, moved to the end, inserting text. A preview suite needs all of this to open a window on a book and simulate typing, so I want it in one shared test helper that both suites link against.

I keep the startup class's prepare and openWindow as thin wrappers, so the many call sites in that file stay as they are. Only the inline cursor code is replaced by the shared typing helper. The shared prepare works from the HOME environment variable and not from the class's own home() and desktop() helpers. It moves into home before emptying it, deletes its entries one by one rather than removing the directory itself, and also creates .cache. The current directory still ends up in home/cwd. Because the helper sets that directory, the class now takes cwd from QDir::currentPath() after the call instead of computing it. A null book must still mean no book file, since some startup tests probably depend on a missing book.

The check is that the existing startup tests pass unchanged: saving after typing, the quit prompt after an edit, and the edit taken up by the timer conversion. The new preview suite then shows the fixture is enough on its own. It checks that one conversion runs about three seconds after the last key, the guard messages, "same as last convert", and the tab labels, all starting from the shared prepare and open.